Replacing rows in place over loaded records costs far more undo history than it needs to. A Replace All over a large file keeps every row it takes out as a full row handle. For a row that is still just a loaded record, the record number alone would be enough to bring it back. The history budget therefore fills up fast and old steps get dropped early. Such a step should keep its untouched loaded rows compactly. Undo and redo must still restore rows, records and origins exactly, and doing the step again must cost the same history as the first time.

Today a step's taken-out rows are always held as RowHandles in `HeldRows`, sixteen bytes a row plus any texts they own. The change tracker reads them back by indexing `step.held` directly. For a Replace All over a loaded file, nearly every row taken out is still just a reference to a source record, so sixteen bytes buys nothing that the record number does not already say. The other test file expects a Replace All to cost at most 16 bytes per changed cell. That holds only if the rows taken out are stored as record numbers and the new texts are counted as the grid's.

I plan to give `Swap` and `Reserve` a form. A step whose ranges keep their counts, and whose every removed row is an unedited loaded record, takes records: each row goes out as a 32-bit record number into a held-records list. That is why records above the 32-bit maximum force the handle form. Undo puts records back, rebuilding handles from the numbers. `Reserve` must size whichever spare buffer that form fills before the noexcept swap runs. I prefer this over changing `RowHandle` itself because the handle layout is shared across the grid. Shrinking only the history copy keeps the change local. The change tracker then needs an accessor that hides the form, giving a packed row and an origin per index. That is why `InPlaceRows` and `KeepsOrigins` will take a `TakenRows` instead of raw held handles. `PackedRowAt` splits so that a bare record can be packed without a handle.

Edge cases matter here. A single edited row in the set forces the whole step back to handles, since its text is not a record. A removal and an insertion that meet, such as {3,1,0} followed by {4,0,1}, have unequal counts per range, but they still net to an in-place replacement. Whether that pair takes records depends on whether the row under it is loaded. Redo after undo must choose the same form again so the history size stays stable. Row origins must survive: after redo, a replaced row still reports its source record.

The test should load numbered rows and optionally edit some first. It then commits a ranges change covering scattered single rows, runs of five, and the meeting removal-and-insertion pair. The byte bounds per changed row are 4 at least for the record form, since each row is a four-byte number. For the handle form they are 16 at least, plus some slack for range bookkeeping and owned text. Per case the slack is 8 or 2 for ranges (12 for the meeting pair over an edited row), with 64 added for texts where handles are kept.

After that, the test undoes and redoes twice and checks three things. The observed grid must match before and after, computed independently by `Applied`. The history byte delta must equal the first commit's exactly. That pins the chosen form, its restoration, and its stable cost.